The test helpers that set up search nodes call `perft_prepare_node()` to build the per-node attack data. That name comes from the perft code, which means ordinary search tests depend on a perft-specific routine just to get a node ready. I want these helpers to rely on the general node-preparation routine provided by the legal move generator, so that test setup matches how the engine itself prepares nodes.

The helpers in this test support file (the position setup that replays a move list, `set_up_node`, and `raise_ply`) all call `perft_prepare_node()` before generating or checking moves. The position setup calls it once after `perft_setup(fen)` and again after each `make_tab[mv_kind(m)](m)`. `set_up_node` and `raise_ply` call it to refresh the current ply's attack state. The work itself belongs to the move generator, not to perft, so the name is misleading and ties the tests to a perft entry point. I'm switching every call site to `build_node_attacks()` from the legal move generator and adding its header alongside the other includes. Whether perft still needs its own wrapper, or whether other callers need the same update, is something I still have to check elsewhere.

The behavior should stay the same as long as `build_node_attacks()` does what the perft wrapper did at these points. I need to confirm that, including for `raise_ply`, which clears `F_Pawn2` and `F_null` before rebuilding. The existing tests that replay legal move sequences and stage nodes should keep passing unchanged, and they act as the regression check.